Once settings have been read, reads keep coming from the first settings folder even after the configured location (XDG_CONFIG_HOME) points somewhere else. A different settings folder should act as a separate store, so a read returns the value from whichever folder is current.

The test already checks that a read leaves the store file's bytes untouched, and that the store folder holds only Vorlix32.ini while GetSetting("Setting", "brw") returns the odd value. Nothing covers what happens when the config root moves. I suspect the settings code resolves the store path or loads its contents once and reuses them, so a changed XDG_CONFIG_HOME goes unnoticed. That still needs a look. I would rather key any cached state by the resolved file path than drop caching altogether. That way repeated reads from one folder stay cheap, and a new folder simply gets its own entry.

The test should build a second temporary folder with a Vorlix32 subfolder and an ini file that sets brw to "elsewhere", using CRLF line endings like real files. It then points XDG_CONFIG_HOME at that folder and expects GetSetting to return "elsewhere". I put this at the end so the earlier byte and listing checks run against the original store, unaffected by the environment change.